The invoice archive store has no implementation yet: only its header is in place. We need it to keep a table of archived invoices (number, date, amount, file name, handle), load and save that table, and copy invoice XML files into an archive directory. Deleting a row should give its file back to the incoming basket without overwriting anything there. It also has to tidy the archive directory, list recent unarchived files and purge old rows. Without it, invoices cannot be archived, returned for editing or cleaned up, and nothing stops the same invoice number from being archived twice.

The source file holds nothing but its own include, so every method declared on TRechStore still has to be written. The table needs a fixed schema for a new archive: R_ID as an integer, R_NUMMER as a 14-character string to match "SaRechNr", R_DATUM, R_BETRAG as money, a 255-character R_FILENAME and a 40-character R_HANDLE, which holds the IK plus "_" and 18 characters of time. Load reads a data packet, checks that each of those six columns exists and names the file in any error. It then finds the highest R_ID so that new rows continue the numbering. A missing file counts as the first start: I set m_fileName before reading, so a later Save can create it. Whether datapacket::readFile gives back an empty table for a missing file still needs a look. An existing file that fails to read must leave the table and m_fileName alone.

Archiving copies first and records second. ArchiveInvoice takes the invoice's current row, or its first row when there is no current one, and refuses a number that is already stored. It also refuses a file name that any row already names, compared without case, because copying over that file would hand another invoice's row the wrong content. A bare file name is resolved against the incoming basket. The copy goes through writeFileAtomically and then tries to keep the source's modification time. If setting the time fails, I let it pass, since only the import's "changed within n days" check cares about it. appendRow cancels the pending insert on an error while filling or posting the row, and advances m_lastId only after the row is posted. AddArchivedInvoice records a file that is already in place and only checks that the name passes paths::isSafeFileName. ArchiveExternalFile turns dates::NotFilled into a null date.

The deletion rule is the delicate part. I hook it with setBeforeDelete on the table instead of putting it in a store method, so every way of removing a row passes through it. It copies the archived file back into the incoming basket. If a file of that name is already there, identical bytes mean the invoice was already returned and no copy is needed. Different bytes raise the copy error and the row stays. The Offen notification goes out before the copy. DeleteOlderThan has to delete rows without returning their files, so it switches the rule off with a small scope guard that switches it back even when an exception is thrown.

CleanupArchiveFiles lists "*.XML", a filter that ignores case, and deletes every file that no row names exactly. One case needs care. On a file system that ignores case, a row naming "Rechnung1.XML" opens the file listed as "rechnung1.xml", so that file belongs to the row. I keep the listed file when some row's name differs only in case, is not itself in the listing, and opens an existing file. ListUnarchivedFiles returns listed files changed after now minus the given days that no row names exactly.

DeleteOlderThan sorts by R_DATUM, then walks from the first row and removes rows whose date lies before the limit. It relies on the next row becoming current after a remove, and it stops when the removed row was the last one, so the loop cannot run on past the end. Progress messages go out through the callback with packed step counts.

Tests will need to write fixture files and compare their bytes, so I am moving the readAll helper that two test files each define into the shared testing header as fileBytes, and adding putFile there. The tests should cover: a duplicate number refused; a name clash refused regardless of case; deletion returning the file, leaving an identical file in place, and refusing when the content differs; DeleteOlderThan leaving the basket untouched; the case-only row name keeping its file during cleanup; and ids continuing correctly after Load.